Two problems in the sync manager. When the user leaves a shared folder, the client deletes that folder's tree. Local edits below the mount that were never committed, and files the store never saw, are then lost or refused for good. These should be kept and uploaded into the user's own space. Separately, an upload that finishes after its action is gone leaves its node stuck as uploading. That node should go back into the queue.

Today, when a ping result reports a shared tree with status 4, didFinishUpdate calls deleteTreeWithNsid directly. Whatever sits under that mount with no clean server counterpart either vanishes with the tree or stays as files the store will never accept. I want a private helper, leaveSharedTreeLocked(nsid, path), that runs on the store queue. It removes the local copies that match the server unchanged. It moves everything else to a new folder beside the mount, then deletes the tree with its nodes and actions. It returns whether the tree existed, so the "您已退出共享文件夹组" note is still emitted only in that case. When the root is empty, the path is invalid, or the path is excluded, I fall back to plain deletion. Tests should cover edited files being kept and relocated, untouched files being removed, and links and excluded paths being left alone.

Second, uploadEnded only knows the action ID. If the action no longer exists when the upload ends, it cannot reach the node, which stays in its uploading state. I'll have the done callback also capture the node's objectID from step() and pass it to uploadEnded. When the action is missing, uploadEnded can look the node up and put it back in the queue. The declaration in Private needs the new parameter.